Group files for the motor group (self-start) analysis can be loaded but never written back. A group opened from a file, or typed into the group window, can't be saved. Loading also keeps only the merged result of each motor's parameter file plus its overrides, so the file's shape is lost. I want to save a group to a TOML file that reads back as the same group. A motor that names a parameter file should keep that reference, relative to the group file where possible, along with only the keys it overrides, in their original order. A motor with no file should have all its keys written inline. A save that would not read back identically must fail with a message naming the file, and must not touch the file on disk.

Today ReadMotor resolves `params` against the group file's folder inline, loads that parameter file straight into `motor.motor`, and then applies the table's own keys on top with ApplyParameterTable. After that, nothing remembers which file was named, what it gave on its own, or which keys the table overrode. That is fine for a run, but a writer can't rebuild the original file from it. It could only dump every key inline, which loses the link to the parameter file and bloats every [[motor]] table.

So GroupFileMotor needs to carry three more things: the `params` text exactly as written, the `base` ParameterFile it produced, and the list of override keys. `motor.motor` then starts as a copy of `base` before the overrides apply, so inline motors still start from defaults. For the override list, toml++ tables don't iterate in source order, so I collect the non-MotorKeys keys with their source positions and sort by line, then column. Stable sort keeps it deterministic. The path resolution moves into ParamsPathFrom so the loader and any caller share it. ParamsPathIn goes the other way, for a window that picks a parameter file. It makes both paths absolute and uses lexically_relative. If that comes back empty, or absolute() fails, it falls back to the absolute target or the path as given.

Writing is plain text assembly rather than building a toml::table and serialising it. I want a fixed layout: a heading comment, then [bus] with Un and f first, then the source keys that are set, E, and the remaining RunKeys. Each motor gets name, params if any, count, and its own non-empty S/trip keys. Then comes either every parameter key inline, or only the overrides in file order. This reuses the quoting and per-key rendering of the parameter-file writer. That code needs splitting so ParameterKeysText, ParameterKeyText and TomlText exist apart from the heading and name. ParameterKeyText prints nothing for an unknown key or an empty load table, which keeps a stray override harmless.

There is one subtlety. An override is written from `motor.motor.input`, the merged state, not from the table's original text. That is correct because the override is what set that value. The empty-params check decides between inline and override mode. A motor loaded with a file but no overrides writes just the reference.

SaveGroupFile guards the round trip. I render the text, parse it back with ParseGroupFile against the destination path, and render again. If the parse fails, I report that failure under CannotBeSaved. If the re-rendered text differs, I report TextNotKept, which is meant for texts that won't survive encoding. Parsing against the destination matters: a relative `params` has to resolve from where the file will live, so saving into another folder with a stale relative path gets caught. Only then do I write through WriteFileAtomically, so a failed save never truncates the existing file. New messages go into the group texts: the heading, CannotBeSaved and TextNotKept.

Tests should check several things. A loaded file with a params motor that has overrides and trip keys, plus an inline motor, saves and reloads to identical text and identical results. The reference stays relative and the overrides keep their order. A save into a folder where `params` no longer resolves fails with the file named and leaves the target untouched. The group window driven by hand should match the command line on the same file.